When the commission statistics in TFxstj2 cannot be read, the window just returns quietly. The user gets no error, and the three total panels keep the figures from the last successful run, which looks like valid data. A failed read should blank those totals and tell the user that the data could not be read.

Today TFxstj2::statistics already checks the result of SalesView::show for the commission query, but on failure it simply returns. Panels 2 to 4, which normally receive the sltc, jetc and ztc totals, keep whatever values they had before. The user is left with stale numbers and no explanation. The sibling windows, TFxstj1::run and TFcgtj1::run, now report a read failure through Look::reportReadFailure, so this window should act the same way, and I need to include widgets/look.h.

On failure I clear panels 2 to 4 with setPanelText(…, QString()) before reporting. I don't run the totals on the failed dataset, because I can't assume what SalesView::totals returns for a dataset that failed to load. TFxstj1 calls an emptyTotals helper; whether TFxstj2 has a comparable helper still needs a look, so a plain loop over the same three panel indices is enough here. A test should force the commission query to fail and check two things: the three panels end up empty after a prior successful run, and the failure is reported once.